The comment above the Thacker's-bowl porosity test describes shore-film behaviour that no longer matches the models. It says both porosity models let films keep their speed and gives outdated speeds and step counts. The bounds are also off: the shallow-water error bound is looser than needed, and a porous-versus-shallow-water volume check no longer reflects what the test is meant to guarantee. Wanted: an accurate comment and bounds that pin down the real behaviour.

Right now ThackersBowlRecedesAsInTheShallowWaterModel runs the bowl with GridModel, SpGridModel and DipGridModel. It requires the shallow-water error to stay below 0.2 of its volume. For each porous run it requires no more steps than the shallow-water run, a fastest speed and fastest film speed no higher, a volume within 1e-4 relative of the shallow-water volume, and an error below 0.3 of the volume. The comment says the porosity models, with hydrostatic depth pressure alone, let films keep about 10 m/s after one period, with wet cells at 40 to 70 m/s against below 7 in the shallow-water model. That framing lumps SP and DIP together and carries figures that no longer describe the runs.

I want to rewrite the comment so it blames only DIP for keeping film speed under depth-only pressure. It should give speeds for films and thinner cells set against the shallow-water model's, and soften SP's depth difference to "about 1 %". I also want to tighten the shallow-water error bound to 0.15 of the volume, which probably still holds with margin. I'll drop the 1e-4 volume agreement between porous and shallow-water runs. With the wall pressure growing with speed into a dry cell, the volumes probably no longer agree that closely, and that agreement was never the point of this test. I'm keeping the step, speed and film-speed orderings and the 0.3 error bound, because they carry the regression: porous models must not be slower or let films run faster than the shallow-water model. I still need to look at whether volume conservation is asserted elsewhere, so that dropping it here does not lose coverage.